The built-in file type list is growing: new entries for .NET build output, game engine caches and several other kinds of project are coming. The main window tests assume exactly 20 built-in types. They hard-code that count, the position of the last entry, where the user's own types start, and the "BuiltIn=" value in the settings text. Every addition to the catalogue breaks them even though nothing is wrong. The tests should follow whatever the catalogue holds, so adding a type needs no edits to window tests, while they still check the same ordering and settings behaviour.

Today the window tests bake in a catalogue of twenty entries in several places. CatalogueDrivesFileListBuildListAndMatch expects fileMask1 to have a count of 20 and item 19 to carry type 4, the "All files" entry that sorts last. The settings round-trip and byte-order-mark tests compare ini texts, less their [Window] section, containing "BuiltIn=20". TheUsersOwnFileTypes expects two own types at rows 20 and 21, a count of 22, and a saved "Index=21\nBuiltIn=20". The Match-box test expects the own type to land at 20. Every one of these numbers is really the size of the built-in catalogue, or that size plus an offset.

The need comes from the catalogue growing. The new entries cover .NET, game engines, JVM extras, functional languages, infrastructure tools and others. Once they exist, fileTypeCatalogue().size() is no longer 20, and all of these assertions fail for a reason that has nothing to do with the window.

I could bump each literal to the new count, but that only delays the same breakage until the next type is added. It also hides what the numbers mean. I'd rather derive a single constant from fileTypeCatalogue().size() at the top of the anonymous namespace and write everything relative to it. The count becomes that constant, the last row becomes that constant minus one, and the user's own types sit at the constant and the constant plus one. The command line tests get the same treatment with a small helper for the nth own type's number, so both suites read the catalogue the same way.

Some cases need care. The ini strings are built by concatenating a literal with std::to_string. The expression has to start with a literal plus a std::string, or the std::string must come early enough that every later + has a std::string on one side. I need to keep the parts ordered so this holds, and re-indent the continuation lines. The tests that store "Index=8\nBuiltIn=8" or "Index=15\nBuiltIn=15" stay as they are. Those values describe an older settings file, and the point is that its own type is renumbered to the first slot after today's built-ins, which is now the constant rather than 20. The assertion that "All files" with data 4 is the final row must keep using findData(4) for the text and the last index for the position. Otherwise the check that today's tools come first and the old types come last loses its meaning.

Elsewhere, the command line cases that used "--type 20" as out of range now take the first own-type number, and the expected message "no file type N (0 to M)" is built from the same helper. The message field changes from a C string to a QByteArray so it can hold a built string. I should also add a case for a settings file written when 20 were built in. That is exactly what users upgrading from the current release will have, and its own type must map to the new first own-type slot.

The tests should pin down what stays true however big the catalogue gets. The combo lists exactly the built-ins and then the user's own types in order. The default type comes first and "All files" last. A stored own-type index written against an older built-in count selects the same user entry. And the saved file records the current built-in count alongside the chosen index, so a later version can remap it again.